Windows and POSIX setup each carry their own copy of the time-seeded random source used for the probe's random names, and their own copy of the program-path splitter. The copies have drifted apart. Both platforms should share one implementation so they behave alike and only one copy needs upkeep.

Today the Windows entry point builds a win32::TimeSeededRandom. It seeds an mt19937 from the local time in milliseconds XORed with GetTickCount shifted left by seven bits, and it draws through uniform_real_distribution. The POSIX side has posix::TimeSeededRandom. That one seeds from chrono microseconds since the epoch and divides the raw engine output by 4294967296.0. SplitProgramPath is duplicated in the same way, and the copies differ. Windows splits on both slashes and strips any extension. POSIX splits only on backslashes and keeps a leading-dot name whole.

I am moving the POSIX random class into a shared mdlPath namespace, because its chrono-based seeding needs no Win32 calls. Both entry points then construct mdlPath::TimeSeededRandom. I am not moving the Win32 version: it depends on GetLocalTime and GetTickCount. The Windows setup header also drops its random class, SplitProgramPath, and the includes they needed. Both platforms call the shared mdlPath::SplitProgramPath. I still need to check which slash and dot rules that shared function keeps.

A test should pin down a few things. Next() must stay within [0, 1). Two seeds taken microseconds apart should differ. The path splitting should handle a drive root like "C:\" and names with no extension.